The active connections list and the requests page each wire up the same kind, application and search controls, and each keeps its own copy of the code that syncs the controls with the filter. The two pages should share one filter type and one filter behaviour, so they cannot drift apart.

Today the active connections view (ActiveRequestsView) connects m_kind, m_picker and m_search separately to setKind, setApplication and setSearch. Each of these builds a new filter from filter() and calls the private applyFilter. That method pushes the filter back into the controls, the search and kind under QSignalBlockers, returns early if nothing changed, and otherwise sets the model filter and calls afterRowsChanged. RequestsView has almost the same applyFilter. ActiveConnectionsRules::Filter also has the same fields as RequestsRules::Filter: search, kind, application, active() and equality.

I'll move that sync logic into one shared ListFilterControls object. It wraps the three controls and emits a changed signal carrying a RequestsRules::Filter. ActiveConnectionsRules::Filter becomes an alias for that type. In this header I drop applyFilter, forward-declare the new class and add an m_filterControls member. The public setters and clearFilters will just forward to it. I can't switch the pages to one base view, because their layouts differ. The shared headers move under ui/pages/lists, so the include paths need updating. A test should check that setting a filter from code updates the controls without a feedback loop. It should also check that an unchanged filter does not refilter, and that clearFilters resets all three controls.